Today, writing the output cuts an existing file to zero length before anything new is written. If a run then fails, or is stopped with Ctrl+C, the user loses the old output and gets either nothing or a partial file. The output should change only when a run finishes well. A failed or interrupted run should leave whatever was at the output path exactly as it was, with no stray files beside it. This must also hold on Windows for paths longer than the classic path limit, which the tool already supports elsewhere.

Right now `open_output` opens the output path directly, creating it or truncating it. When reading or closing fails, `run` calls `remove_file(output_path)`. So a failure destroys both the previous contents and the partial result. An interrupt does worse: the Windows `wmain` does nothing about Ctrl+C, and the POSIX `main` only ignores SIGXFSZ. A signal therefore leaves a truncated file behind. The root cause is that the real path is used as the scratch space.

The fix is to write into a new file beside the output and rename it over the path only at the end. This replaces `remove_file` with `commit_output(path)` and `discard_output()`. The new file has to sit in the same folder so the final move is a rename and not a copy. Its name is the output's name wrapped in dots, plus eight hex digits. It is created with CREATE_NEW, so a clash just means trying another number. The name has to fit within 255 UTF-16 units. I therefore cut the base name and take care not to split a surrogate pair.

Devices and FIFOs cannot be renamed over, so those are still written in place. Refusing to write over the input itself still applies. The interrupt side needs its own hook, `handle_signals()`, called from `main`/`wmain`. On Windows the console handler runs on its own thread. The recorded name must therefore be guarded by a critical section, and the handler holds that lock while it deletes the new file and exits with STATUS_CONTROL_C_EXIT. That way a commit cannot slip in after the delete. The new file is opened sharing only delete access, so the handler can remove it while it is still open. `run` now calls `commit_output` after `close_output` and discards on either failure.

Edge cases include a path with no folder, such as `C:NAME`, where the name starts after the drive. Another is a full path that crosses the classic limit even though the output name is short. The temp name is longer than the output name, so it can cross the limit when the output path does not. That is why the recorded name goes through `extended_length_path`.

The old `remove_file` test goes away, and a new test covers the commit-or-discard cycle in a folder past the classic limit. It builds a folder with a 250-character name under the temp directory, containing an input file and a 30-character output name. It writes "new" and commits it, then writes "discarded" and discards it. It checks that the output still reads "new" and that the folder holds exactly two files. That count proves that neither the committed nor the discarded temp file lingers. The test calls `handle_signals()` first, probably because the lock is set up there. Helpers read content and count files through extended-length paths, and cleanup removes everything, including the folder.